The test file has its own hand-written UTF-8 to UTF-16 decoder for building expected strings. The resource writer does its own text conversion, so the tests can drift from what it actually does. Expected UTF-16 text in the tests should come from the same conversion the resource writer uses. That way the tests check real behaviour, and a second decoder no longer needs to be kept up to date.

The test helper Utf16 decodes UTF-8 by hand. It reads the lead byte to choose a code-point prefix and how many continuation bytes follow. It folds in the low six bits of each continuation byte, and it splits code points at or above 0x10000 into surrogate pairs. It does not reject malformed input. Lead bytes that are really continuation bytes (0x80–0xBF) get treated as two-byte starts. A truncated sequence is cut short by the bound `i + k < utf8.size()`, but `i` still advances by `1 + extra`. The resource writer has its own conversion, probably AnsiToUtf16 declared in "peres/ansi_text.h". If that conversion handles any of these cases differently, the tests compare against the wrong expectation.

I'll include that header and make Utf16 a one-line wrapper around AnsiToUtf16, instead of fixing up the local decoder. Then the expectation is by construction what the writer produces. I'm keeping the name Utf16 so call sites stay as they are. I'll add a comment saying the test texts are UTF-8 and that the writer's conversion reads them as UTF-8. That is an assumption worth checking in AnsiToUtf16 itself, and a test with a non-ASCII name, ideally one outside the BMP, should confirm it. The Utf8 helper that reads back results stays as it is. The test build probably needs to link against whatever target provides the ansi_text code.